The window tests that paste BMP bytes through the clipboard each repeat the same block: build a MIME object, set its "image/bmp" data, put it on the clipboard and press the paste button. One suite keeps a private copy of this as its own helper. The robustness tests also carry two copies of the address-space limiter. All of this should live in one shared place, so the copies cannot drift apart.

In this file, the 24-bit clipboard test and the malformed-bytes test each create a QMimeData by hand. They set "image/bmp" from a byte vector through a reinterpret_cast to QByteArray, hand it to QGuiApplication::clipboard(), and click "Button5". Another test suite has the same sequence as a private Paste member. I plan to move this into the shared window harness, next to Click, as a PasteBmp that takes a vector of uint8_t. The harness then needs the QMimeData, cstdint and vector includes. Both tests here and the other suite will call it. I am not building a general mime-type helper, because every caller only pastes BMP.

The ownership comment matters: the clipboard takes the raw new QMimeData, so nothing should delete it. In the truncated-bytes test I still copy and resize the vector before pasting. The empty-bytes case in the other suite also goes through the same path. While I am at it, I am moving AddressSpaceLimit into the robustness helpers header, with sys/resource.h added and copying deleted, and dropping the two local copies. The tests should keep their existing expectations: no message box and the picture loaded for valid bytes, and exactly one box starting with "clipboard" with the pictures unchanged for malformed bytes.